In the stock value list, the 库存金额 column shows its numbers the way the underlying field formats them, not as money. It should show two decimals, the same way the totals do, so the values read as amounts and match the totals.

Today ProductGridModel::data builds display text in one of two ways. Date-stamp fields get their own formatting. Everything else falls through to ds_->displayText(row, fi), which uses whatever format the field carries. The mode 6 view only renames the result column to 库存金额 through setTitle, so the stock value comes out in the field's number format, not as money. Changing the field's format in the dataset would also affect every other place that uses that field. So I'll give each Column its own optional format string, empty by default, and add setFormat next to setTitle.

In data, when a column has a format and the value isn't null, I return qm::formatFloat(format, v.toDouble()). Otherwise it falls back to displayText as before. Null values still show through displayText. setFormat needs to bounds-check the column and emit dataChanged only when there are rows to refresh. A test should check that a mode 6 stock value renders with two decimals ("0.00") and that other columns stay unchanged.